An issue's unit price, the receipt's price rounded to four decimals, is worked out inline when the issue is written. Nothing else can get that figure, so tests and other code cannot check it. It should be a single public, documented calculation.

Right now writeIssue computes the price as roundDecimals(receipt.number("DanGa"), 4) and passes it both to the taken::Source and to IssueFigures. Since that rule only exists inside writeIssue, a test has to run a database write to check it. Other code that needs the same figure, perhaps the transfer path or a preview, would have to copy the rounding. The same kind of extraction is happening in the transfer code (shareOfLot) and the completion code (completionFigures). Those pull the numeric rules out of transferRow and leaveRateBox so they can be tested without a Db.

So I am moving the rounding into a public issuedPrice(double), declared in the header next to proposeIssue. Its comment says the amount comes from taken::amountTaken at that price. I am not changing the behaviour: writeIssue calls it with the same receipt value. A test should check four-decimal rounding, including a value at a rounding boundary, and that an issue written from a receipt stores exactly issuedPrice of its DanGa.